This test file for report saving (permission-denied folders, full and read-only file systems, pipes) does not follow the project's formatting style. The gtest header sits in its own block instead of among the other angle-bracket includes. Many `if` and `for` statements keep their body on the same line, and some lines run past the column limit. Other test files are being brought into line at the same time. I want this file to be left untouched by the project formatter, so style checks pass and later diffs stay small. No test may change what it does.

The file works. It has a fixture, ReportFileTest, with helpers such as Outcome, Read, FilesIn, WriteFile and AsNobody. There is a SmallFileSystem subclass that mounts a small tmpfs in a private mount namespace, and tests that need root are guarded by REQUIRE_ROOT. The helper names already use the PascalCase style that the sibling test files are moving to, and the includes use no project-relative paths. So unlike those siblings, this file needs no renames and no include-path changes. The only problem is layout.

Three kinds of drift are present. First, `<gtest/gtest.h>` sits in its own group above the standard headers. The style groups every angle-bracket header by kind, so it belongs in the POSIX block in alphabetical order, between `<grp.h>` and `<sched.h>`. The sibling files put it in the same place. Second, many single-statement bodies share a line with their `if`, `for` or `while`. Examples are the permission fix-up loop in TearDown, the early return when `pipe` fails, the read loop in AsNobody, the polling loops in the pipe test, and the umount in the SmallFileSystem teardown. The style wants each body on its own line. Third, a few expressions are too long. These are the two `ASSERT_EQ(mount(...))` calls with their trailing `<< std::strerror(errno)`, and the EXPECT_EQ whose "Refused: the file belongs to another user…" message cannot fit after the call.

I could hand-edit only the lines a reviewer would notice. But the aim is that the formatter finds nothing left to change, so I run it over the file and accept its output. Partial cleanup would just come back as noise in the next real change. Keeping the tool's choices also makes this file match the siblings being reformatted with it.

One spot needs care: the REQUIRE_ROOT macro. Once its body is split across lines, the continuation backslashes are realigned. `GTEST_SKIP()` lands at the same indentation as the `if` that guards it, which looks as if it were not guarded. That is only how the text looks. After preprocessing the macro still expands to the same `if (geteuid() != 0) GTEST_SKIP() << …` statement. I keep the expansion exactly as it is and do not add braces or rewrite the macro here, because that would be a change in meaning mixed into a formatting pass. Any such change should be its own decision.

Nothing else needs to change. Wrapped strings stay whole, including the multi-byte accented name test, the "File name too long" and "Read-only file system" expectations, and the tmpfs options `size=64k,mode=0755`. Moving the gtest include is safe because the headers are independent. The header used to come before `<cstring>` and friends, and it now comes after them and also after `<fcntl.h>` and `<grp.h>`, which it does not depend on.

For checking, the tests are the proof. The suite should compile without new warnings. Every case should give the same result as before, passing as a normal user with the root-only and mount cases skipped, and passing fully when run as root. A second formatter run over the file should produce no changes. Since behaviour does not change, no new test is needed.